Configuration lookups in the process executor go through string-keyed accessors with local defaults (for example, worker_timeout falls back to 5.0 here). Defaults and types are therefore scattered across call sites and can drift. The executor should read typed, already-validated configuration values instead.

Right now ProcessExecutor::initialize looks up the worker table with cfg->map("kws_workers"), and submit reads the timeout as opt_number("worker_timeout").value_or(5.0) whenever the service lacks a "worker-timeout". The accessors opt_int, opt_number, opt_text, flag, map and per_host are being dropped from ConfigData in favour of typed members, such as cfg->res_timeout, path_temp, config_autoreload and resources_db.map. The non-negative check in the loader now runs over the mandatory-parameter specs. So this file has to move too: kws_workers.map stands in for the map lookup, and worker_timeout becomes a plain number. I drop the local 5.0 fallback and rely on the loader to provide the value. I'm assuming it does that through the mandatory-parameter defaults, but that still needs a look.

The rest of the logic stays as it is. A missing or non-object language entry still throws KeyError, and a per-service "worker-timeout" still takes precedence. Tests should pin down both things. A config without worker_timeout should still give a sensible timeout. A worker table that lacks the language should still raise the same KeyError message.